Commands that reveal files or folders in the file manager make the process wait at exit until the file manager replies. When the file manager is already running, that wait is pointless. Only a file manager the bus still has to start, which may fail and need the xdg-open fallback, should delay exit.

Right now Send bumps g_unanswered for every ShowItems or ShowFolders call, and the finished handler always calls Answered. AwaitFileManagerReplies therefore spins the event loop until every reply has come back or limit passes. The real reason to wait is different. If the file manager is not registered yet, the bus has to start it, and if that start fails we must still launch the xdg-open fallback before the process ends. A file manager that is already running handles the request on its own, so waiting for its answer only delays exit.

So before sending I'll ask bus.interface()->isServiceRegistered for call.service(). A call counts as awaited unless that query is valid and returns true. A missing interface or a failed query falls back to awaiting, which keeps today's behaviour. The lambda captures awaited, so Answered runs only for counted calls, and the fallback on error still runs in every case. The header comment needs the same wording change.

Tests should pin down two things. With the service already registered, AwaitFileManagerReplies returns without blocking. With it unregistered, it still waits for the reply and for any fallback.